In the test that checks scanning a resource from bytes gives the same tables as scanning the file, a mismatch in one of the three string tables cannot be told apart from the others. A failure should name the table that differs, so it can be tracked down quickly.

Right now ScanResourceBytes.SameTablesAndErrorsAsTheFile loops over pointers to the members vle, vle2 and vle3 of StringTables and runs one EXPECT_EQ on EntriesOf for each. All three checks share one source line, and the message shows the expression tables.*table. So if vle2 is the one that differs, the output gives no clue which table it was. The pointer-to-member form is also harder to read than the thing it checks. The other tests changing alongside this one are also being made to report failures more clearly.

I could keep the loop and add a SCOPED_TRACE with a name for each table, but that means a parallel list of names kept in step with the pointers. Three plain EXPECT_EQ lines, one per table, are shorter. Each failure then gets its own line number and names its member in the message. The check for the "Read beyond end of file" error stays as it is, and nothing else in the test changes.